The screenshot tour hands each screen a context with a server session, but a screen has no way to say what that sample server should answer. Screens that talk to the server therefore can't show realistic data in the captures. Each screen needs to be able to script the replies of its own sample server per model and method, with anything unscripted answered by an error.

ContextoRecorrido currently carries only a shared_ptr<Odoo> and an extra QVariantMap. The comment says the session points at a local sample server, but nothing lets the screen shape what that server returns. The runner creates a ServidorFalso per capture and builds the Odoo session against it, so the natural hook is a callback in the context. I'll add a std::function taking model, method and a QJsonValue result, which the runner wires to ServidorFalso::responder. That needs a QJsonValue include. I'm choosing a plain callback over exposing ServidorFalso in the header so this shared header doesn't depend on test-support types. I'm also rewording the comment to say the server belongs to each capture.

Edge cases: anything not scripted should come back as an error, and the comment will say so. Because the runner's lambda captures the server by reference, screens must not call it after the capture ends. A test should check that a scripted reply reaches the Odoo session and that an unscripted call fails.